The SVG picture test that checks the wired circuit labels its inputs in the order in[1], in[2], in[3], in[0] is fragile: its pattern matching over the whole SVG text may not be portable or may fail on long output. On failure it also does not say which label went missing. The check should be dependable and its failures easy to read.

The test now runs one std::regex_search over the full SVG output. The pattern relies on `[^]*` to match anything, including newlines, between the labels, and uses `.` where the literal brackets belong. An empty negated bracket is a JavaScript idiom that std::regex probably does not handle the same way in every library. A backtracking `.*`-style match across a large SVG may also recurse deeply enough to throw or crash. When it fails, EXPECT_TRUE prints only the expression and that it was false, which tells me nothing about which input is wrong.

I want plain substring searches instead: look for each of ">in[1]<", ">in[2]<", ">in[3]<", ">in[0]<" with std::string::find, and start each search at the position where the previous one matched. That keeps the ordering requirement without any regex engine, and it matches the brackets literally. Starting at the previous match rather than past it is fine because the four labels differ. I use ASSERT_NE so the test stops at the first missing label and prints that label along with the SVG. The python3 skip and the xml_faults check after it stay as they are.